A large catalogue now fills its tree in stages, with rows streaming in after the first screen and notes read only for the rows that are shown or measured. The record host has not caught up. The focused node can come back with no notes once its row has scrolled far enough for them to be dropped. Removing a record only hides its row until the next refill, and its group's count stays as it was. The visible count is also counted twice. A changed record should update in place, without a full refill where the view allows it.

Today focusedNode hands out nodeDataPtr for the tree's current index. That is only correct if the node's notes are always in memory, and the model no longer promises that: it keeps notes for at most NotesKept records and reads them on demand. Callers of focusedNode probably go on to edit or show the notes, so they must not get an empty string. I call loadNotes on the index before returning the pointer. loadNotes throws db::DbError, which fits a caller that cannot continue without the notes. It should also be harmless when the index is invalid, which still needs a check.

removeRecord currently deselects the row, clears the current index if it pointed there, and hides the row. The node stays in the model, and the group's vcount stays stale until the next refill. Hidden rows are also awkward for the streaming height pass and for later batches that append rows by position. Since the model can now drop a node properly, I hand the work to m_window.model()->removeRecord(wid). Selection cleanup then follows from the row-removal signals rather than being done by hand, which still needs checking.

The model now counts visible rows itself: m_visCount goes up as readRows places rows, and presumably goes down on removal. So addToCounts must stop calling addToVisCount, or every record would be counted twice. It keeps the visible argument but ignores it, and still adds to TotalCount.

For changes I add showChangedRecord. It tries refreshRecord and falls back to RefreshCatalogue when that returns false, meaning this view cannot place the record itself.

Tests should cover these cases:
- focusedNode returns notes for a row whose notes were dropped.
- Removing a record lowers its group's count and the visible count.
- The visible count is not doubled after adding a record.
- A changed record moves to its sorted place or triggers a full refill.